Kit elements can only repaint their whole area, and they have no timer of their own. Skinned buttons need a fade between state images, and frames need a skinned border, background and title. Timers must keep ticking while the window is dragged.

Today KitElement::paint takes only the Graphics. Elements therefore redraw everything on every paint, and repaint() always invalidates bounds(). That was fine for the plain look. ButtonEx is moving to skin state images with a state fade, and WindowEx now draws its border, background, title and control buttons itself, so a whole-element redraw on each fade step or hover change is wasteful. I'm giving paint a dirty RECT in window coordinates. The host clears and clips to it, so drawing outside it stays harmless and an element can use it only as an optimisation. I'm also adding a repaint overload for a sub-rectangle, for example a single control button.

For the fade, a WM_TIMER handled through the window procedure would stall inside the system's move loop. So startTimer calls SetTimer on the element's native window with elementTimerProc. That proc finds the element through GWLP_USERDATA and calls a virtual onTimer, which does nothing by default. Timers belong to the native window, so they should end with it, which probably needs a look at destruction order. Every paint override has to change to the new signature. A test should check that a timer fires onTimer with its id and that stopTimer stops it.